Today the preview server answers a file by holding the whole answer in memory for each connection. It then gives a slow client the same fixed time to take all of it, however large. Large files should be served without each connection holding a copy of the body. A client that reads slowly but steadily should get the whole answer.

Today HttpResponse carries either a `body` string or an `EventStreamBody` stream. A file answer therefore ends up as a string. When the socket does not take it at once, the connection copies what is left into `pending_` and keeps it until the client reads it. With many clients or big files that adds up. The answer limit also counts from when sending began rather than from the client's last progress.

I am adding a third form of body: a `shared_ptr<const SharedBody>` field named `shared`. A handler can point it at one body held in common, which may be a file by descriptor, and the answer holds no copy. A second optional inline field would not do, because the point is that the bytes live outside the response.

`to_response` has to announce `Content-Length` from the body's size. It leaves the bytes to the connection through `send_body`, which uses sendfile in pieces for a file. HEAD gets the same length with no body. On an exception the body held for the answer must be dropped.

Tests should pin down several cases. An empty body still gets `Content-Length: 0`. A file that shrinks before it is fully sent fails the connection. A client that reads slowly but steadily outlasts the answer limit. Plain string bodies behave as they do now.